The WHOIS lookup program forgets every query once it exits. Queries committed with Enter should be kept in a history file beside the program and offered again in the search box's list after a restart, newest first, with their exact bytes. The file should be written when the main window is closed and also when the Windows session ends. If saving fails, the user should be told which file could not be created, and the old file should be left untouched. If the file cannot be read at startup, the user should be told, and the program should still start.

Today a committed query only goes to the browser through the shell, and the tests cover just that hand-off. To test history I have to commit several queries in a row, and the current `Type` helper is not reliable for that. It sends `EM_SETSEL` synchronously and then posts the characters. A sent message is handled before anything already waiting in the queue, so the select-all for a second query can run ahead of keys still pending from the first one. The Enter key adds a further problem: its `WM_CHAR` reaches the queue only after the key-down is translated, so anything posted before then overtakes it. I am making `Type` post the select-all as well, and adding a `CommitByEnter` helper that types, presses Enter and waits until the recorded browser call count reaches the expected value. Only then is the next step posted. The existing Enter test switches to this helper and reads `RecordedCalls()` afterwards.

For the history itself I want the tests to pin down the file format exactly. The program and the file live in one directory. After committing "b.example" and then " a.example" and posting `WM_CLOSE`, the file must hold " a.example\r\nb.example\r\n". That means newest first, CRLF endings, and the leading space preserved. I wait for the content with a deadline rather than checking once, because the write happens inside the other process. After a restart the box must still show its placeholder text "Enter domain, IP address or ASN", and its list must hold the two entries in that order.

Reading the other process's combo entries is awkward. Under Wine the list texts do not come through intact across processes. So `ListEntries` selects each index with `CB_SETCURSEL` and reads the box text back. Because this overwrites the visible text, the placeholder check has to come before it.

Saving at session end gets its own case: one commit, then `EndLikeLogoff`, and the file must hold exactly "kept.example\r\n". For the failure path I hold the file open with no sharing. On close the program should show a standard dialog (class "#32770") owned by its process, whose static text starts with `Cannot create file "<path>". `. Afterwards the file still holds "old\r\n" and the main window is still visible, so a failed save does not end the program. When the session later ends with the file released, the new entry is written in front of the old one. The matching read case checks that the message starts with `Cannot open file "<path>". `, that the window appears once the box is dismissed, and that the list is empty.

The program side carries most of the work. It has to load the history at startup, record each committed query, and write the file on `WM_CLOSE` and at session end. It has to report the two failures with those message prefixes, and leave the old file intact when the write fails, which probably means writing to a temporary file and then replacing. I also still need to look at whether anything clears the history file between cases. `HistorySurvivesCloseAndRestart` and `SessionEndSavesNewCommits` expect an exact file after their commits, so content left over from an earlier case would break them.

Finally, the four cases get registered in `kCases` before "show", so that `show` keeps its place at the end.